When two regions share an arc, Boolean operations on them leave a messy result. Subtracting half of a disc from the whole disc, or uniting the two halves again, can produce an extra sliver face, repeated vertices or an area that is off. This breaks the sun-shadow outlines of round buildings, which are built this way. The shared curve should be treated as a single edge, giving one clean face with the correct area.

Shadow regions for round towers are built by subtracting the footprints from the shadow and uniting the pieces. Circles and bulged polyline sides reach the region booleans as flattened arcs. When the same arc lies in both operands, each side probably flattens it on its own, and the points do not match exactly. The overlay then sees two nearly coincident chains where it should see one shared edge. What remains is a hair-thin sliver face, or near-duplicate vertices along the seam. I want the shared arc to come out as one edge in both operands. It is tempting to widen the vertex-merge tolerance afterwards, but that only hides the sliver and can fuse vertices that are really distinct. Where exactly to fix this in the flattening or overlay code still needs a look.

The smallest test that shows the problem is a radius-10 CIRCLE region minus a half disc made from a closed polyline: one bulge-1 segment from (-10,0) to (10,0), closed by the diameter. The subtract must return eOk and leave exactly one face with no holes. Its area must be within 0.01 of π·50. No two outer-loop points may be closer than 1e-9. Uniting a fresh half disc back with that result must give one face, no holes, and an area within 0.02 of π·100. The looser tolerance allows for the chord error of the flattening. The shadow tests for round sites check the same outcome end to end.